The emulator runner drives its simulated car by the wall clock, so what a test sees depends on how fast the machine happens to be. On a busy build machine, or after the program pauses between requests, the live frames jump ahead or differ from run to run. I want the car to move on by one fixed step per request it serves, with the step length set from the command line as `--tick` (milliseconds per request). A zero tick should be rejected. That way a session on the pseudo-terminal gives the same frames every time, and tests built on it stop being flaky.

The runner test file currently has a helper, identify, built on readFrame. It opens the pseudo-terminal raw, builds the identification frame inline with session byte 0x42, fills in the checksum, writes it and reads one reply. That is enough for the identification test but not for a conversation. To send live-data requests as well, I'll split it into three helpers: a frame builder that takes type, subtype and payload and computes the checksum; an openRaw that returns the descriptor or -1; and an ask that writes one frame and reads the reply. identify becomes a thin wrapper over these, so the existing test keeps working.

The root problem is in the runner, not here. Its car model advances with real elapsed time, so the frame a request gets depends on scheduling. I'll make the runner advance the model by one tick for each request it answers. This assumes the model's per-request time setting (czasNaZadanie in OpcjeModelu) is the value the runner fills from the new flag. Seconds per tick is 0.3 for `--tick 300`.

I considered two other ways. One is to inject a fake clock into the runner. The other is to assert only loose properties of the live frames, such as rising RPM. A fake clock can't be reached from outside the process. Loose assertions would hide exactly the drift I want to rule out. The strongest check is exact equality against a twin: an EmulatorSterownika built in-process the way the runner builds its default controller, fed the same frames through Odbierz. The twin uses generation 15, swiezyMontaz set, Domyslne() and a ModelSilnika with czasNaZadanie 0.3 over its cylinders. I still need to confirm that those really are the runner's defaults when only `--tick` is passed. If they differ, every byte comparison fails for the wrong reason.

The new test asks for identification first and compares that reply with the twin's, so both sides count that request the same way. It then sleeps 1500 ms before the first live request. That pause is meant to exceed the drive from key-off through cranking into idle. If wall time leaked in, the runner would already be idling while the twin is at key-off. After the pause it sends eight live-data requests (type 0x06, subtype 0x0A) at whatever pace the machine allows. Each reply must be 128 bytes and equal to the twin's answer. On failure the message prints the twin's model time from Czas(), which tells me where in the drive the two diverged.

Two edge cases need care. The first is a zero tick: a car that never moves would make the live frames meaningless, so the runner should refuse it. I'll add `--tick 0` to the table of bad invocations, so it is treated like the unknown knob and the other rejected arguments. The second is help: `--tick` must appear in the help text, so I'll add it to the list of knobs the help test checks.

Finally, the includes. The test now needs EmulatorSterownika.h and ModelSilnika.h, which means the test target must link against the emulator and model sources; I have to check that in the build file. It also needs QThread for the sleep. The opening comment of the file should also say that the command line shapes the controller and that the car keeps step with the requests.